The surface-mesh test file, and the other mesh sources and tests around it, do not follow one formatting style. Lines run past the width we want. Continuation lines use a flat hanging indent instead of lining up under the opening bracket. Long boolean and arithmetic expressions break before the operator. Trailing namespace comments have a single space before them. The standard headers are placed above gtest. I want this file brought into line with the agreed style so that running the formatter leaves it unchanged and later reviews show only real edits. No test behaviour should change.

Right now the test file builds the [0, 2] x [0, 1] x [0, 3] box from box_corner and the box_faces table, then checks adjacency, borders, vertex normals and isolated-vertex deletion. The logic is fine. The layout is the problem. The box_corner return line and the SCOPED_TRACE message are too long for the narrower width we are moving to. Several EXPECT_EQ calls wrap their second argument with a plain four-space indent instead of aligning it under the first argument. The closing namespace comments have one space before the double slash.

The cause is a change in the formatting rules, not a defect, and it touches more than this file. The builder source, the surface mesh source and the solid test are being reflowed the same way. In those files, conditions such as the polygon_id and edge_id range checks now end each line with the || operator instead of starting the next line with it. Exception arguments align under the first argument. A short accessor like nb_polygons collapses onto one line. For this file the relevant rules are the column limit, bracket alignment for continuation lines, two spaces before trailing comments, and include ordering. Under that ordering gtest comes in its own block first, then the standard headers such as cmath, then the project headers.

I could hand-edit only the lines that are over the limit, but that would leave the hanging-indent EXPECT_EQ calls and the namespace comments out of step. The formatter would then keep flagging the file. Running the project formatter across the whole file gives the exact output the tool expects, so a later format check stays quiet. The one layout that needs a look is box_faces. When the braced initializer no longer fits on two lines, the formatter puts each four-index face on its own line, aligned under the first. That is more vertical, but it makes the six faces easier to read against the counter-clockwise comment, so I accept it rather than fight it with a suppression comment.

I have to watch that no token changes in the reflow. That covers the face index order inside box_faces, the bit shifts and scale factors in box_corner, and the expected vectors passed to delete_isolated_vertices, including the NO_ID entries. Moving cmath below gtest is safe because cmath does not depend on anything gtest defines. The nested polygon_adjacent check becomes a call split over four lines. I will confirm that the braced pair of *adjacent and the edge_id is still the single argument and that p is still the expected value. The parentheses around the expected PolygonsAroundVertex and vector literals stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

The other files that share this style need the same treatment, and that is already underway for the builder, the surface mesh source and the solid test. Any remaining source or test files under the mesh code probably need the same pass. Otherwise the tree ends up half-converted. It is worth checking whether the rule change itself is recorded alongside these edits so the formatter config and the code agree.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard. The closed box must still report no border edges. Adjacency must still round-trip. delete_isolated_vertices must still return the identity mapping on the full box and the renumbering on the single top face. The degenerate polygon must still throw QuenmarException from polygon_vertex_normal. Beyond a clean build and a passing run, a formatter check on the file should produce no further edits.